The inventory-category work list trusts data the program did not write itself. A major category whose row carries a Null detail number, which means the same as 0, is not recognised, so filling adds a second row for it. Rows whose inventory flag is neither 0 nor 1 fall into the inventory group or into neither group, and select all marks them. The price run then meets them, or unreadable detail numbers, partway through. Such rows should be named when the database opens and never be marked. Categories missing from the work list should be found and added once. The run should refuse up front rather than stop midway.

Today, when fillMajorSql is called with inAdd set to 1, it skips a major category only if MITEMCNT already holds a row for it with DETAIL_NO = '0'. Rows the program did not create may carry a Null number for the major row, and the rest of the code already reads Null that way: markedOtherCategoriesSql wraps DETAIL_NO in ISNULL(…, 0). The fill is the odd one out, so it inserts a duplicate beside the Null row. I'll move the major guard into a helper, majorRowGuard, that accepts Null or '0'. I'll move the detail guard into a parallel helper, detailRowGuard, so the fill and a new query share exactly the same conditions.

That new query is missingCategoriesSql. It lists the major categories and the 71 sub-categories of MITEMCD/MITEMDTL that have no work-list row yet, with the same filters the two fill statements use, joined by UNION ALL and ordered by code and number. With it the form can tell that the work list is incomplete and keep F1 from converting against it, and a test can check that a fill closes the gap and does not add a row twice. I'd rather reuse the fill's own guards here than write a separate comparison. If the fill and the check ever disagree, the form would keep saying a category is missing right after a fill.

The inventory flag is the second problem. selectAllInventorySql treats Null or anything other than '0' as inventory, and markedOtherCategoriesSql treats only exactly '0' as other. A value like '2' therefore counts as inventory for select-all and is marked. A padded value probably fails the exact comparison too, since the pending-list text now compares RTRIM(INV_FLG) = '1'. I'll take the conditions from a shared inventoryflag header through knownFlagCondition, inventoryCondition, otherCondition and unknownFlagCondition. Then every statement classifies a flag the same way, and select all marks only rows with a known flag. Whether Null still counts as inventory the way the old condition had it depends on how inventoryCondition is written, so I need to check that. unknownFlagsSql lists the unknown-flag rows so the form can name them when the database opens. It can optionally limit itself to marked rows, for the check before a run.

For the price run, unconvertedMarksSql reads every row not yet updated with CAST(DETAIL_NO AS INT). A number that cannot be read as an integer should then make that read fail up front, before anything is converted, and not partway through the run. The caller still needs to be made to reject the whole run and to name each row and its value. That caller is probably the price updater.

Edge cases: a Null detail number next to a master category with no detail rows, flags with trailing spaces, and a DETAIL_NO compared as '0' in text against D_DETAIL_NO as a number. I'm leaving the existing comparisons as they are. Only Null is added to the major-row guard.

Tests should pin down several things. The missing list includes the major categories as number 0 and treats a Null-numbered row as present. A second fill adds nothing. Select all never marks a row whose INV_FLG is '2'. Opening the database names such a row with its flag, and clicking it is refused. A row with DETAIL_NO 'x' or INV_FLG '2' makes the run fail with every goods row unchanged and both values in the failure text.